When I move to a row in the activities tree, for example one far down a long project or via the End key, the Gantt chart selects the row but does not scroll sideways. Its bar can sit off screen, so the row appears against weeks where it has no bar. The chart should bring the current row's bar into view. It should not jump when the bar already shows, when the row has no dates, when part of a summary is visible, or when the user picked the row in the chart.

Right now Activities::onTreeCurrentChanged only calls m_ganttChart->selectIndex for the new row. onTreeSelectionChanged reuses that same slot. The chart also writes its own picks back into the tree through onGanttSelectionChanged, which calls setCurrentIndex, and that in turn fires onTreeCurrentChanged. I want a horizontal reveal in the chart, GanttChart::revealBar, to run only when the current row actually changes. So I move the shared select logic into a helper, followTreeCurrent, which returns whether it acted. onTreeCurrentChanged reveals the bar only when the helper acted. onTreeSelectionChanged calls the helper directly, because a selection alone moves no current row and should leave the chart where it is.

For the round trip from the chart, I set a member flag, m_currentFromChart, for the duration of onGanttSelectionChanged using QScopedValueRollback. That way the flag is reset on every exit path. A row picked in the chart is already where the user is looking. Tests should cover bars off to the right and to the left, the End key, a bar cut at the right edge, milestones, and summaries wholly off screen, all of which should scroll. Bars already in view, summaries partly in view, undated rows, Down onto a visible bar, and chart picks should not scroll.